The factorization's elimination order is supposed to pick, at every step, a vertex with the fewest live entries, counting parallel copies and, in split mode, the capped copies of each stored entry. Today the suite only checks tie-breaking and the first step on simple graphs. Nothing confirms that the greedy least-degree rule still holds deep into a factorization once fill has reshaped the graph, or when edges are stored as repeated entries. I want a test that follows the whole order on an input where the evolving multigraph can be computed independently, in every mode.

Right now the ordering tests cover tie-breaking and, for a grid, the first step worked out from its two edges. Only the first step is checked against hand computation. Later steps rest on fill, and in general fill is random or hard to predict, so no existing test checks that the chosen vertex is still a minimum-degree one after many eliminations. Parallel stored entries matter here because the degree is meant to count copies, not distinct neighbours.

I need a graph family where fill can be tracked exactly without copying the factorization's internals. A path works. Eliminating an interior vertex joins its two neighbours, and the result is again a path, so every star has at most two neighbours. In plain mode the fill between those two neighbours is one edge. In split mode it is one edge per capped copy of the first row's connection, which I model as the minimum of the live copies to rows[0] and k, where k is config.split_merge. Ends of the path produce no fill. I'll write a helper, parallel_path, that builds a Laplacian CSR in which each edge i–i+1 is stored as one to three entries of weight w[i], with random counts and random weights in [0.5, 2). The diagonal is the sum of each side's weight times copies, so the matrix stays a valid Laplacian. Only the upper-triangle duplicates are stored as separate entries; the lower side is a single merged entry. That is fine because I count live copies from the upper triangle alone.

The test seeds a map-per-vertex multigraph with k copies per upper-triangle stored entry, using k = 1 when split_merge is empty. It factors with must_factor and then walks f.order. At each step it computes the minimum live degree over vertices not yet eliminated and asserts that the eliminated vertex attains it. I assert equality to the minimum rather than naming a specific vertex, because which of several tied vertices gets picked is the tie-breaking test's job. The walk also reads the column's rows from col_starts and asserts there is one row per live neighbour and at most two rows. If the factor ever emits duplicate rows or keeps a dead neighbour, this catches it and stops the model from drifting out of sync. After the step I add the fill, erase v from its neighbours' maps and mark it gone.

One subtlety is the direction of the cap in split mode. I take rows[0]'s copies, which assumes the factor orders its rows so that the first is the one whose copies are capped. If that assumption is wrong, the test fails on degree mismatches, which would be informative rather than silent. I'll check how the split step chooses which neighbour's copies drive the fill before relying on it.

Edge cases include the endpoints, which have a single neighbour and add no fill. There are also vertices whose live degree grows through fill, which is what makes later steps nontrivial. Sizes grow with the seed, 33 up to 66, and every config from all_configs(seed) is exercised. The degree check's failure message includes config_name, the seed and the step index so a regression can be located.

Includes are needed for std::min and std::map. The quadratic minimum scan is fine at these sizes. Apart from those includes, nothing else in the file needs to change.